For a customer in the middle of the picture, the speech bubble's tail should sit horizontally centred on the speaker at x = 320, as well as pointing down to them. Today only the tail's tip height is checked, so a sideways-shifted tail could pass unnoticed.

The test for bubbles hanging above their point already checks the middle bubble closely. The board is 32 + 11×16 wide and 32 + 16 high, which is a frame above and below one line. The tail's LowerRightCorner.Y is 200, so the tail reaches down to the speaker. Nothing checks where the tail sits horizontally, though. If the tail were anchored to the board's left edge, or clamped oddly, the vertical check would still pass. I want the tail centred on the speaker's X. For this middle case the expected X is 320, which matches the edge point (320, 355) used later in the same test. I'm inferring that the middle speaker stands at that X.

I'm asserting on tail.getCenter().X rather than on the two corners separately. The centre is the property I actually care about, and it doesn't depend on the tail's width. The edge cases that follow already check containment, so I'm leaving them alone. I still need to look at how the bubble code computes the tail's X. If the tail isn't centred today, that code needs fixing so this expectation holds.